A configuration file with a very large number of device groups opens every one of them. Each device costs a thread, a socket and a status-bar indicator. Startup also blocks until all devices exist, so closing the window or sending a termination signal is not handled. The number of devices needs a fixed upper limit. Groups beyond the limit should be left out with a single warning, and the limit should be stated in the configuration help text.

Today the header's readAll walks dev0, dev1, ... up to the first group without a host key, with no upper bound. The window's constructor has its own loop doing the same. For every group it creates a GetStreamImage, a DeviceIndicator and the signal connection. A file with thousands of groups therefore starts thousands of threads and sockets in one blocking pass. I will add a MaxDevices constant of 1024 to DeviceConfig and make readAll stop there. Because the window builds its devices itself rather than through readAll, it needs the raw group count too. So I am adding groupCount, which counts past the limit so the overflow can be reported, and groupExists for a single devN. I am also adding leftOutWarning(groups), which returns one optional ConfigWarning naming the groups left out, or nothing when the count fits. Both readAll and the window can then emit the same text.

The window clamps to min(groups, MaxDevices). It creates a few devices at once and the rest in timed slices from the event loop. The help text in configkeys mentions the limit. Tests should pin the boundary: exactly MaxDevices groups gives no warning, and MaxDevices + 1 gives one warning and readAll returns MaxDevices entries. A gap still stops the counting, even beyond the limit.